The test suite has grown overlapping and brittle checks. Some pin exact presentation text, such as the main window title, and some data rows repeat what neighbouring cases already cover. I want it trimmed to the checks that guard real behaviour, so that it is cheaper to maintain and breaks only when behaviour actually changes.

Right now `startUp` compares `m_form->windowTitle()` to the fixed string "Lumora Анонимный пользователь - Режим D.". That ties a start-up test to the user name and the mode wording, which are presentation details. I am dropping that assertion rather than loosening it to a partial match, because any string match keeps the coupling. The checks that matter stay: the tree icons `{0, 0, 0, 1, 1}`, an empty `m_rec->messages`, and `tree()->updatesEnabled()`. In `brokenCourse_data` the "bad number" row feeds `InitRegB.txt` a line with `x` in a numeric field and expects "InitRegB.txt, line 1". That probably repeats parser error coverage that lives elsewhere, though I still need to confirm that before removing it.

The "missing" row stays, so `brokenCourse` still pins the "InitRegC.txt: File not found" report. I am applying the same pruning to the other test files: redundant data rows, a simplified launch host, and a grid comparison narrowed to the answer rows.